When a fleet of AIS targets starts, each target's first position report and first static report are offset by a value derived from its MMSI. Because those offsets behave like random draws, two targets can land on the same or nearly the same moment, and targets sharing a report interval then keep reporting in clumps. This is exactly the burst the staggering is meant to prevent. I want first reports spread evenly across their window, whatever the fleet's size or MMSIs, so that reports stay well spaced. The result must stay deterministic and use no random numbers.

Today `AisFleet::start` picks `positionDue` and `staticDue` through `offsetWithin(mmsi, salt, window)`. That function runs the MMSI, XORed with one of two salts, through a SplitMix64-style finaliser and takes the result modulo the window in milliseconds. The position window is the smaller of the report interval and `kFirstPositionWindow`. The static window is 500 ms per entry, clamped between `kShortestStaticWindow` and `kStaticDataInterval`. The hash is repeatable, but it scatters values like a uniform random draw, and random draws cluster. With only a handful of targets, two can fall within a few milliseconds of each other. Ships on the same interval probably stay locked together after that, because later reports follow from the first due time. The staggering promises to spread reports, and it cannot do that.

The cause is that the offset depends on an arbitrary identifier. The fix is to depend on something with structure, which is the target's index in `m_entries`. If the n-th offset is the fractional part of (n+1) times an irrational step, the values follow a low-discrepancy sequence. Each new point lands in one of the largest remaining gaps, so the spread stays even whether there are three targets or three hundred. I use the golden ratio's fractional part for position reports and the silver ratio's for static reports. That way the two kinds of report are not aligned with each other. Another option is to divide the window into equal slots by fleet size. That would reshuffle every offset whenever the fleet grows, and the chosen sequence does not need to know the count. I start from place+1 so that the first target does not sit exactly on `now`.

On edge cases: `std::fmod` of a non-negative product gives a value in [0, 1), so the offset is always below the window. A zero-length window gives 0 without the old `max(…, 1)` guard. The values are IEEE double multiplications and truncations, so results should be the same on any machine. Precision only degrades at index counts far beyond any realistic fleet. A target's offset now depends on its position rather than its MMSI. Whether removal or reordering can shift positions still needs a look in `add` and any removal path. The `wentBack` restart path re-runs `start` for every entry with the same places, so it stays consistent.

Other changes follow from this. `start` takes the place as a new parameter. `tick` iterates by index instead of a range-for. The header's declaration and class comment must change to say that first reports are staggered by place in the fleet, not by MMSI. The two salt constants and the scramble function go away.

A test should add several targets with the same class, speed and status. It should tick once and check that their first position due times are distinct and roughly evenly spaced within the window, with no pair closer than some fraction of the window divided by the count. It should check the same for static reports, and check that a fresh fleet built the same way gives identical times.